When the update server stops sending data partway through a download, the updater window waits forever and never reports anything. A download that stalls for too long, one minute by default, should fail with a clear time-out message. The partial file should be kept, just as when the connection is cut.

Right now CDownloadWorker::Start builds the request with no-cache and identity encoding and hands it to the manager. Nothing bounds how long the reply may sit idle. If the server sends some bytes and then holds the connection open, no error is raised and OnFinished never runs. I want Qt's own transfer timeout, set on the request from a stall duration. Qt restarts it whenever data arrives, so it catches a stall rather than a slow download, and I don't need a timer of my own. I set it from a configurable m_stallTimeout that the dialog passes through, so a test can use 300 ms.

When the timeout fires, the reply probably finishes with OperationCanceledError, and possibly TimeoutError. The only other thing that would cancel a running reply is closing the window, and that ends the thread first. So in OnFinished, after the last ReadAvailable, I map both errors to a message giving the seconds, m_stallTimeout divided by 1000, ahead of the generic errorString branch. The test has the server send 1024 bytes and then hold. It checks the kFailed state and the exact status text with 0.3 seconds, and that the file holds exactly those 1024 bytes.